When a markers file is rewritten on disk while it is open, a save should ask before writing over it. Today a rewrite that keeps the file's size and modification time is not noticed. Such rewrites happen with cp -p, with rsync -t, or with a one-byte edit where the time is put back. The save then silently writes over someone else's content. Any such rewrite should still count as changed, so the save asks first. A file the program saved itself must not trigger a question at the next save.

Saving over a file changed on disk already asks through the prompts, and the existing test covers every kind for ordinary changes. But whatever records a file's state at load or save probably keys on size and modification time alone. A same-length rewrite with the time restored then looks untouched. There are two realistic shapes. One is an in-place write followed by putting the time back. The other is a copy written elsewhere with its time set, then renamed over the original, which is how cp -p and rsync -t leave it. The rename case changes the inode, and the in-place case does not, so whatever approval records must cover both. Probably that means content identity or some stronger stamp rather than just an inode check. That needs a look in the approval code.

A subtle point is the program's own save. If the approval is recorded before the write, or from stale metadata, the program's next save would flag its own file as changed. So the approval has to be set after the write completes, from the file as written.

The test will flip one byte near the middle of the selected markers file, between '1' and '2'. It asserts that the size and last_write_time really match, so the scenario is genuine. It runs once in place and once via a copy renamed over the file. In each case, with overwriteChanged false, Save must fail, the prompt must name exactly that file, and the content on disk must stay theirs. Then, with overwriteChanged true, a save goes through. A second save right after it must ask nothing, which pins down that the approval reflects the program's own write.